The sink that turns walks into id rows (one row per walk, in the chosen walk form) lives privately inside one source file, so no other code can reuse it. It should be available from the walks header so other walk-drawing code writes id rows the same way.

Right now `IdSink` sits in an anonymous namespace in the implementation file, next to `walks_per_check` and `draw_given`. It is templated on `WalkForm`. `node` pushes an id only at the start of a walk, or on every node when the form is `path`. `edge` pushes a relation token from `cli::relation_token_id` unless the form is `entities`, and pushes the reached node unless the form is `path`. Because the anonymous namespace hides it, any other caller that wants the same id rows would have to copy it, and copies tend to drift apart on the form rules.

I'll move the struct as it is into the header, next to `Rows`, and include "corpus/tokens.hpp" there, probably for `relation_token_id`. I'm not rewriting or generalising the sink. The remaining users in the implementation file still need a check that they see the header copy and have no leftover duplicate. A test should pin down the token order each form produces for a short walk. It should also check that `begin` resets `at_start`, so that each walk's first node is written.